The whole-run fuzzer checks that whatever the tool writes is well-formed in its format: chapter lines, FFmpeg metadata, or Matroska XML. The tool now reads and writes podcast chapters in JSON as well (selected with --format=podcast-json), but the fuzzer never asks for that format and never feeds it JSON-looking input. Any JSON output would fall through to the chapter-line check and be judged wrongly. The fuzzer should exercise the JSON format too and require that its output is strict, valid UTF-8 JSON, so that malformed output is caught.

Today the fuzzer builds an argument list from picked option strings and random bytes, writes random file contents behind a few canned prefixes, and runs the tool. It then checks the output with isWellFormed. That function first requires a trailing newline. It then picks a checker by the output's first bytes: ";FFMETADATA1" goes to isFfmetadata, "<?xml" goes to isXmlText, and anything else must be a sequence of chapter lines. Nothing in the option pool selects the podcast JSON format, and no file prefix looks like JSON. The JSON writer and reader are therefore never reached. If they were, their output would be tested as chapter lines and would fail.

I'll add "--format=podcast-json" to the array of option strings that the fuzzer picks from. I'll also add a file prefix that opens a JSON document with a version and the start of a chapters array, "{\"version\": \"1.2.0\", \"chapters\": [{\"startTime\": ". With that prefix, random tails hit the parser past its first few tokens instead of stopping at the opening brace. On the output side, isWellFormed gets a branch for output that starts with {"version", routed to a new JSON check.

I could hand-write a JSON validator in the style of isXmlText, but JSON's grammar (escapes, numbers, nesting) is easy to get subtly wrong. A fuzzer oracle that is too lax hides bugs, and one that is too strict reports false crashes. Using rapidjson's Reader with a BaseReaderHandler parses the text without building a DOM. The kParseValidateEncodingFlag flag makes it reject invalid UTF-8, which matches the strictness already demanded of the XML output. I'm assuming rapidjson is available to the fuzz build; the build setup still needs a look to confirm the include path and the dependency.

I also require the output to end with "]}\n". That pins down the writer's exact closing shape, a chapters array closed inside the top-level object and then a newline. It is stricter than the newline check that isWellFormed already makes, and stricter than a bare parse. There are edge cases. The parser does not stop after the first complete value by default but rejects anything other than whitespace after it, so trailing junk after the root object would not slip through even without the suffix check. The suffix check adds the exact closing shape on top of that. An empty chapter list must still end in "]}\n". Output that merely starts with "{" but not with {"version" falls through to the chapter-line check and fails, which is what I want, since the writer should always lead with the version key.

A test should pin down several things. Every run with --format=podcast-json yields output that parses strictly as UTF-8 JSON and ends with "]}\n". JSON-prefixed inputs that are truncated or corrupted never crash the reader. Converting from JSON input to the other formats still passes their existing checks.